Starting a plugin run from the app does not work yet: the run-plugin command has no real body, so a user cannot launch an installed plugin, pass it inputs, and have its results processed and ingested. I want runs to start, execute under the shipped Deno, and end processed. Manually reprocessing a run must treat the plugin row and its default collection exactly as a fresh run does.

Today `process_run_manually` repairs runs, finds the run, and then loads the plugin row itself with an inline `SELECT id, name, entry_file, type, meta FROM plugins WHERE id = $1`. When nothing comes back it reports a generic "no rows returned…" error, and it decodes the row with `read_plugin`. A file-local `default_collection_of` digs `lirn.defaultCollection` out of the plugin's meta. It gives no collection when meta is not an object, when `lirn` is missing or not an object, when the key is absent, or when `read_default_collection` rejects the value. Implementing `run_plugin` needs the same two steps: load a plugin by id, and work out its default collection. If I copy them, the two paths can drift apart.

So I am moving both into the shared plugin-run code, which the commands header will include alongside the typed `PluginInput` list. Here a single plugin fetch on the pool will replace the query, and `default_collection_of` will come from that shared code. I still need to check that the shared fetch reports a missing plugin as an error and keeps the same columns. The end-to-end run tests should pin down three things. A plugin's meta default collection has to reach processing. Malformed or absent meta has to mean no collection. Manual processing of an existing run must still end processed.